The same "lazy tab host" helper is written three times: once in the session notes panel, once in the shell modules, and once in the main form. Each is an empty widget with a margin-less vertical layout that the real page is built into the first time its tab is shown. The copies have already drifted. One sets an object name, one adds the tab itself, one takes no parent. I want a single shared helper that all three places use. I also want the notes panel to stop keeping its own duplicate of the settings registry that its services already hold.

Today SessionNotesPanel has a private AddPageHost(caption). It creates a QWidget parented to mPages, gives it a QVBoxLayout with zero margins, adds it as a tab and returns it. The tires, vehicle and pit stops hosts all come from it. The main form has its own MakePageHost(name), parented to mMainPageControl and with an object name set. The shell modules file has an anonymous-namespace MakeHost(parent, name). All three build the same thing. The panel's version also hides the addTab call inside it, so the call sites read differently from the other two files.

I'm adding one free function, MakePageHost(parent, objectName), to the widget helpers in ui/foundation. The object name defaults to an empty QString so the panel can leave it out. I'm keeping addTab out of the helper. The shell inserts its Setup tab at a fixed index with insertTab, and the other places call addTab, so tab placement belongs to the caller. In the panel this makes each page two lines, MakePageHost(mPages) followed by mPages->addTab with the translated caption. The tab order and captions stay as they are. AddPageHost goes away, both its definition and its header declaration. The main form and the shell modules switch to the shared helper and drop their local copies.

The panel also stores mRegistry, a copy of the same QSettings pointer that mServices is constructed from, with mServices{commands, registry, dataFolder}. Its only use is building the PitStopPage. I'll read mServices.registry there instead and drop the member from the constructor initializer and the header. I still need to check that the services struct exposes that field under that name, and that nothing else in the panel reads mRegistry. Since mServices is initialized before mBindings, the pointer is valid wherever mRegistry was.

The hosts themselves don't change behaviour: same parent, same layout, same zero margins. A test should check that the panel still has the four tabs in order (General, Tires, Vehicle, Pit Stops). It should also check that switching to a lazy tab builds its page exactly once into the host's layout. The pit stops page should be built with the registry that was passed to the panel. The other hosts should keep their object names, TracksHost, SetupHost and the rest, because lookups may depend on them.